Loading a KML file that holds a large number of recording placemarks costs far more memory and time than it should. Each point keeps its own copy of the placemark name and species list, even when thousands of recordings share a species. The species text is also re-derived for every single point. On top of that, style information is kept for every place until styles are resolved. Loading should use much less memory and take less time for such files. The parsed places must not change: same names, species, recording file and icon colours.

Today, when a placemark is finished, every point in pm.points becomes a KmlPlace that copies pm.name. For recordings, each point also runs speciesOf on either the "species" field or the name, and the result is stored in that place. Alongside document_.places, a parallel vector places_ of PendingPlace holds each place's styleUrl and optional inline style. resolveStyles later walks that vector index by index and looks up styles_ once per place that has a "#" styleUrl and no inline style. With many recordings, the same name text and the same species list are materialised over and over. There is also one PendingPlace with its own QString for every place, and one hash lookup per place that references a style by "#" id.

Several steps are fixed per placemark, and others repeat across placemarks. The species list depends only on the text it comes from, so I compute it once per placemark before the point loop. I also memoise it by that text in a species_ hash, so every recording of one species holds the same implicitly shared QStringList. Names work the same way: a names_ hash returns one canonical QString per distinct name, so equal names share a buffer. The memoising member is also called speciesOf, so it shadows the free function, and the call inside it needs the qualified pelorin::speciesOf. I'm assuming that function is pure, which caching by input text relies on.

I can't resolve everything at parse time, because a Style element may come after the placemarks that reference it. Only styleUrl references need deferring, though. An inline style can be applied right away, since its colour is known on the spot. For "#id" references I record the place's index under that id in placesByStyle_. resolveStyles then looks up each style once and assigns the colour to all its places. That replaces the parallel vector and avoids storing a styleUrl string per place. Indices stay valid because document_.places is only appended to before resolution.

The precedence has to stay as it is now. An inline style wins. A styleUrl without a leading '#' gives no colour. A referenced id that was never defined yields the default StyleColors value, whose iconColor is used just as before. A placemark with no points now returns early after queuing its tracks, and it still queues those tracks. The three containers in the member list need updating to match.

Tests should check several things. An inline style colours a place. A style defined after the placemark that uses it still colours it. A missing style id and a non-'#' reference behave as they did before. Species come from the "species" field when present and otherwise from the name. A multi-point recording placemark gives every place the same species and recording file. Two placemarks with the same name get equal names. Memory savings are hard to assert directly, so equality of the parsed output is the part to pin down.